The rules that play a key currently reach back into the window to draw the board, report a win or loss, and run Again, Next and Previous. Because of that, the form needs an adapter class just to be called back, and the tests need a fake window that records calls. I want playing a key to only change the table and history and then report what happened. The form should decide what to draw and what to report. The order on screen must stay the same: the board is drawn first, then the outcome is reported.

Today PlayKey takes a TPlayWindow and drives it. For Space, N and P it calls Again, Next or Previous on the window. After a successful move or undo it calls DrawBoard, appends the old position to history (only for an arrow move), and calls ShowOutcome when the table is won or lost. It returns a TOutcome. The form gets these calls through TFormPlayWindow, a wrapper that forwards to its own methods. The rules depend on a UI interface, and their tests have to check a string log of the calls.

I will have PlayKey return a result enum instead: Nothing, Moved, Undone, Won, Lost, Again, Next or Previous. FormKeyDown will switch on that result. Moved and Undone draw the board. Won and Lost draw the board and then call ShowOutcome, which keeps "board before report". The three commands call mAgainClick, mNextClick or mPrevClick. Nothing does nothing. A finished table takes priority over Moved or Undone, so a winning undo or move comes back as Won or Lost. The old contract warned that the window may replace the table during ShowOutcome. That worry goes away, because PlayKey no longer reports anything.

With that, TFormPlayWindow and the TPlayWindow interface can both go. ClearCurrentCell also goes from the form, since it is probably unused; I still need to confirm it isn't referenced elsewhere. The table-driven test should check the returned result, the player position and the history length for each case. The cases are: a blocked arrow, a normal move, a winning move, a dead end, undo, undo with empty history, Space, N, P, and an unrelated key. For the command keys the test should show that nothing changes, neither table nor history.